Drawing the web page through a bitmap's device context does not work: the bitmap's context is an empty tag-only handle, and the control's drawing code assumes bottom-up memory. Drawing through a bitmap's context should put each picture row into the matching canvas row, in either orientation and after the bitmap is resized.

Today the drawing code in this file finds a picture row by computing `hdc->bits + (hdc->height - 1 - y) * hdc->stride` itself, in both FillWhite and the band copy in WebBrowserControl::DrawInto. That only holds for bottom-up memory. A bitmap's context carried no pixel description at all, and a top-down bitmap stores its rows the other way round. The context type now moves into the shared gdi.h, and the bitmap code keeps the surface in step on GetDC and Resize. For a negative height it stores bits pointing at the last memory row with a negated stride. So the right move is to stop doing the row arithmetic here and call DrawSurface_Row(hdc, y) for picture row y (0 = top). That keeps the orientation rule in one place instead of spread through every caller.

The behaviour should stay the same: the loops still clamp y to [0, height) before any row is addressed, and the left * 3 column offset is unchanged. I still need to check that DrawSurface_Row reproduces `height - 1 - y` for a positive stride, so that the existing bottom-up surfaces in the tests still draw. Those tests now build the surface with extra leading and trailing fields. A test should write picture row 0 through a bitmap's context, resized after GetDC, and check it reaches canvas row 0 when top-down and row 3 when bottom-up, with the opposite row left untouched.